When the sne input file cannot be backed up before it is overwritten, the save goes ahead without telling the user. That can leave them with no fallback copy. The save should stop and ask, naming the backup file, whether to save without a new backup. If they agree and the write then fails, the usual failure message should still appear.

The sne save-failure test puts a folder in place of sne1.xml. It answers Yes to replacing the damaged file and then expects exactly three boxes: the open error, the replace question, and an Information box naming sne1.xml. No step reports that a folder cannot be backed up to sne1B.xml, so that failure is probably swallowed inside the write. The table modules now handle this by taking the backup first. If the copy fails, they show a Question built from core::backupFailedText with No as the default, and write with BackupStep::Skip only if the user answers Yes. The sne dialog should probably go through the same path so both behave alike, but that still needs a look. Asking is better than aborting because the user can still choose to save.

The test then has to answer Yes, Yes, Ok and expect four boxes. The second and third are Questions, and the third names sne1B.xml. The fourth is the Information box naming sne1.xml. sne1.xml must still be a folder and there must be no unexpected boxes. A missing original is not a backup failure, since the ptsne test keeps a stale backup untouched, so the question should appear only when a real copy fails.